Launching the program for its window on a Linux/Unix machine with no display lets Qt abort with its own noisy failure. The program should refuse with one clear line, translated like its other messages, and exit with status 2. It should still open the window whenever a platform or display has been chosen.

Today main parses the arguments and hands anything that is an error or not Action::kWindow to RunCommandLine. Everything else goes straight to Qt. Qt aborts when no platform can be reached, so a headless run of "tavrilo a.cfg" dies uglily instead of getting a clean status. I want that decision to sit in the command-line library next to RunCommandLine and take the same Context, so the environment lookup can be injected. Keeping it in main, or making RunCommandLine accept the window action, would leave it untestable. The new function returns std::optional<int>: a status when the command line handled things, or nullopt when main should build the QApplication.

The check only applies on non-Apple Unix. A display counts as chosen when the window arguments carry -platform or --platform, or when QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is set and non-empty. An empty DISPLAY counts as unset. The message uses the Cli.NoDisplay text through Messages and follows the language from the environment, so it needs translations. Tests should pin down each variable and the -platform option each allowing the window, -v and --bogus still going through RunCommandLine, and an empty DISPLAY with a French LANG giving kTrouble and the French line. The whole-program test for "a.cfg" without a display should also expect kTrouble.